Showing an enumeration value on a page and filling an enumeration list both begin with the same long series of checks. They validate the row and its cached texts, hand the value to an embedded control if there is one, read the texts afresh, and convert the value. The two copies differ only in the integer type they convert to, so any fix to one risks missing the other. This duplication should be removed so the shared start lives in one place. Every answer a page gives to callers of these two operations must stay the same.

Today ShowEnumValue and FillEnumList each open with the same code. They return E_INVALIDARG when the row is invalid or its cached enumeration texts are not a text array. They ask EmbeddedControl for an embedded control and return its failure. If one is reached, they pass the value to its SetValue inside WhileFilling. Otherwise they fetch the dialog item and its kind, and call EnumerationTexts. They return E_NOINTERFACE unchanged, and turn any other failure into S_OK so the control stays as it is. Last, they convert the value with VariantChangeType and return that failure. The only difference is the target type: VT_I4 for showing a single value, VT_UI4 for the bit set FillEnumList spreads across a list box or edit. The same kind of duplicate start sits in the device read and write paths, which are being folded into a shared check as well.

I want one private helper that does this opening and hands back what the rest of each operation needs: the control window, its kind, the texts and the converted number. Those go into a small struct the caller owns, so the ScopedVariant members are released when the caller returns. The struct is only filled through a pointer, so it never has to be copied or moved. The requested VARTYPE is a parameter, so each caller still gets the integer width it reads back (lVal or ulVal).

The awkward part is the three kinds of outcome. The caller may go on, may stop with an answer of S_OK, or may stop with some other answer. I make S_OK mean "go on with the target", S_FALSE mean "nothing more to do", and anything else mean "this is the operation's answer". Each caller then returns early when the answer is not S_OK, mapping S_FALSE back to S_OK. The failed read of the texts maps to S_FALSE, so callers still answer S_OK there. The embedded path needs care: a failed SetValue is passed through, and a successful one becomes S_FALSE. A success code other than S_OK from the embedded control therefore now reaches callers as S_OK instead of as itself. That is a small change I should check against the embedded controls in use. A conversion failure such as a type mismatch comes back directly and is returned unchanged. VariantChangeType gives S_OK on success, so the "go on" signal is not confused.

The per-kind work stays as it is in substance. ShowEnumValue writes the entry text, or kOutOfRange, into an edit and forgets the shown text. For combo and list boxes it bails out with S_OK when the count query gives -1, then sets the selection found by FindEntry. I replace the two precomputed message constants with a combo flag chosen at each send. FillEnumList keeps its list-box selection loop and its edit text built from the matching bits, now reading texts and kind from the target.

The header needs the struct and the declaration next to EnumerationTexts. I'll add a comment stating the S_OK and S_FALSE convention, because the meaning is not obvious from the signature.

Tests should pin the answers of both operations across every branch. An invalid row and a non-list texts cache both give E_INVALIDARG. An embedded control receives the value, and its failure comes back. E_NOINTERFACE from the texts passes through. Another texts failure gives S_OK and leaves the control untouched. A value that cannot convert gives its conversion error. Then the edit, combo and list box cases should still show the same entry, selection or bits as before.